When a toolbar dialog of the editor is closed, for example with Escape, the keyboard focus does not return to where it was in the main window. The canvas loses its arrow keys and Enter, and the sprite list loses Delete, until the user clicks back into it. Closing a dialog should put the focus back where it was before the dialog opened.

Right now TDialogBase disables mainWindow_ in open() and showEvent(), and re-enables it in hideEvent(). Disabling a window takes the focus away from it. Re-enabling does not bring it back, and because the dialog has no parent, nothing gives activation back to the main window either. So after Escape, neither the page canvas nor the list has focus. I'll add a private pair, holdMainWindow and releaseMainWindow, in place of the bare setEnabled calls. Hold records mainWindow_->focusWidget() in a QPointer, so the pointer clears itself if that widget is destroyed. Hold does nothing if the window is already disabled, because open() and showEvent() both run it and the second call would otherwise record a widget after focus has already been lost. Release re-enables the window, activates it, and restores focus only if the widget still exists, is enabled and is visible. Then it clears the pointer.

The test should loop over every toolbar dialog, with focus starting in Sb_Page and then in Lb_Spr. For each, it opens the dialog, presses Escape, and waits until QApplication::focusWidget() is that same widget again. I'll move the shared editor setup in KeysTest into init and cleanup.